The record layouts that the layout command of fwtool and the template checker report are worked out straight from the forms as they are stored. They do not take the steps that saving applies first: lookup lengths passed on to forms, pass-down forms handing data to their target, and the two extra characters per field when code IDs are on. So the reported layout can disagree with the records a saved template actually produces. Every tool that shows or checks a record layout should give the shape the next save would give, and must not change the template it looks at.

Today `PrepareForSaving` takes a whole `TemplateDocument` and changes its blocks in place. Inside it, `MeasureRecords` calls `DeriveRecordLayout` for each form and uses the result to set `recordFieldCount`, `keyFieldPosition` and `recordLength`, then throws the layout away. Any other code that wants a layout has to call `DeriveRecordLayout` itself. The layout tool does that on the unprepared blocks, so it misses everything saving does first. The terminal preview gets it right only by preparing its own copy and then deriving all the layouts a second time.

I want the save preparation to hand back the layouts it has already measured. `MeasureRecords` will walk the forms by index so it can fill a `RecordLayouts` entry per form and return the collection. A blocks-level `PrepareBlocksForSaving` will run the same steps in the same order and return those layouts, and `PrepareForSaving` will just call it on `doc.blocks`. For callers that only want to look, `SavedRecordLayouts` will prepare a copy of the blocks and return the layouts. I put the copy on the heap with `make_unique`, since a `TemplateBlocks` is probably too large to sit comfortably on the stack. Returning the layouts beats deriving them again afterwards: the caller gets the very layouts that set `recordLength` and the other counts, and it costs one derivation, not two. The header will need to declare `RecordLayouts` and the two new functions. This file then no longer needs to include `record_layout.h` or `template_document.h` itself.

Beyond this file, the preview, the layout command and the checker should move to these functions. A test should check that `SavedRecordLayouts` leaves its input blocks byte-for-byte unchanged. It should also check that its layouts match what `PrepareForSaving` writes into `recordLength` and `recordFieldCount`, and that a form saving records with code IDs on reports the added two characters per field. A pass-down form should be covered as well.